When the filter row is in use, a filter can finish while a confirmation dialog is open or a cell is being edited. The grid's rows then point at different records. Deleting the selected row can remove a record other than the one the question named. Other commands can act on rows that have moved. The record the user was asked about, or was working on, must be the one acted on. A pending filter should apply only once that is safe.

Today, FilterChanged starts the filter straight away and the filterStep_ timer runs FilterStep in slices. The final slice calls db->SetFilter with no regard for what else is going on. DelBtnClick reads the row, maps it to a record, asks "Delete record #N?" in a modal loop, and then deletes by that same stale row. If a filter lands while the question is open, the row now holds another record. My plan has two parts. While a modal widget is active, or the focus sits inside the grid's viewport (a cell editor), FilterStep re-arms itself after kWaitMs instead of applying. FinishFilter still applies at once, through toTheEnd. Every command then calls FinishFilter before it runs, in AddCommand, GridDblClick and CopyRecsItemClick, so those start from settled rows. I also route the timer and FilterChanged through RunCommand, so they get the same handling as other commands. Freezing the filter alone would not be enough, because the delete can still span a filter that finishes between commands. So after the Yes, DelBtnClick looks the record up again with RowOfRecord and gives up if the record is no longer shown.

The test selects apple (record 1) with the filter row shown. It triggers DelBtn, and inside the dialog it sets the filter text to "pear" and emits FilterChanged. It checks that the rows stay records 1 to 5. After Yes, record 1 must be Apricot, which shows apple went. FinishFilter should then leave only record 2, which is pear after renumbering.